Stopping a transfer while a frame is already on the wire ends the run at once and ignores that frame's answer. The device may still take that record, so the run under-reports what the device holds. The receive log, the accepted count and the "device accepted N records… incomplete" line can all be one short. A stop should wait for the answer to the frame in flight, but no longer than that frame's answer time. It should count the record if it was accepted and log the answer byte. Then it should end as stopped, with no further frame and no end frame. A stop between frames should still end at once.

Today OnStop sets the end cause to Stopped, notes whether it was mid-stream, and ends the transfer at once, in any state but Ended. In AwaitAnswer that means the frame just written is never accounted for. If the device then accepts it, its flash holds one more record than the run reports. The receive log also lacks that answer byte. The existing test bakes this in: after two writes and a stop, it expects an accepted count of 1 and a log of just 0x41.

The cause is that stop treats "frame on the wire" like "between frames". I want the AwaitAnswer case to defer the end. I'll mark the machine as stopping and return, leaving the answer timer running. When bytes arrive, StepAwaitAnswer processes the answer as usual up to the log write. If stopping, an acceptance is counted and recorded, and a refusal or echo is recorded as refused. Then it ends as stopped instead of sending the next frame. If the answer timer fires while stopping, it ends as stopped, not as a TimeOut failure. I'll factor the common ending into its own function so that OnStop, the timeout path and the answer path share it.

I could instead keep ending at once and merely read whatever bytes are already buffered. That races with the device and can't represent silence honestly. Waiting is bounded by the answer time already running, so the stop stays prompt. A log-save failure while stopping should still go down the existing LogFailed path, since that check comes first. The stopping flag must be cleared in Start so a later run behaves normally. The stoppedMidStream flag is still set in OnStop before the deferral, so the stopped-mid-stream message still applies.

The end-to-end CLI tests that relied on a device going silent after one record need a look. With a deferred stop they would now just time out. A device that answers slowly keeps a frame in flight when the signal lands. The CLI then reports 2 records and a two-byte log.

The unit test should pin three cases after two frames have gone out and stop is called. First, right after the stop, no end has been reported yet and the answer timer is still running. Then an acceptance gives an accepted count of 2 and a log of A A. A refusal gives a count of 1 and a log of A N. Silence, via OnAnswerTimeout, gives a count of 1 and a log of A. In every case the run ends once as Stopped with no further writes and no messenger messages, and the receive log is released. A stop right after Begin, with nothing on the wire, must end immediately without writing. A following full run should still succeed, now with three records.